The help and info buttons on the main form, and the help buttons in the calculator windows, take their pictures from SVG resources, but the icons do not reliably come out sharp and correctly sized at the size each button shows them. They should render cleanly at the exact size each button uses, so the buttons look right wherever the app runs.

Right now Form1 builds its Command12 and Command13 icons with a plain QIcon from ":/pictures/help.svg" and ":/pictures/info.svg", then sets a 34×34 icon size separately. setupHelpButton in the calculator code does the same with help.svg, using 0.8 of the button's size. A bare QIcon on an SVG path leaves rendering to whatever icon engine is available at runtime, and it does not know the target size in advance. That is probably why the result is soft or inconsistent.

I want one shared helper, platform::svgIcon, that takes the path and the intended size and renders the SVG itself. In both places I compute the size once and pass the same value to the helper and to setIconSize, so the two cannot drift apart. Both files then need the new pictures header and no longer need QIcon. The helper should probably also handle high-DPI scaling. A test should check that the returned icon is not null and gives a pixmap of the requested size for a known resource. It should also cover what happens with a path that does not exist.